When a user opens the Node Wizard scripts document itself, its hidden copies should be closed, but this often fails. The stored path of the current scripts document uses forward slashes, while the host reports the opened file with backslashes. A plain case-insensitive string comparison therefore never matches. Opening the scripts document should close its hidden copies regardless of separator style or letter case.

Today PostOpenDoc compares the notification's text against SettingsFiles.currentScriptsDoc with SameCI, guarded only by a null check on a.text. SameCI ignores case but treats '/' and '\' as different characters. Start-up keeps the current scripts document path with forward slashes, and the host hands over a Windows path with backslashes, so the comparison is false and om_NWSCloseHiddenCopies is never reached. I'll wrap the comparison in a small local helper that puts both sides into a single form with om_PathNormalize and then compares them with SameCI. That reuses the project's path normalization from lib/host/paths.h, which I need to include. The alternative is to rewrite the stored path at start-up, but that would undo the forward-slash form that other code probably depends on, so I'd rather normalize only at the point of comparison. The helper returns false when the stored path is empty, and I still need to check how qv::View treats a null a.text, since the old guard protected against that.

I'll add a trace line when the copies get closed so a test can observe it. The test should send FA_Note_PostOpenDoc with an empty path, with the scripts document path in backslash form, with the same path in upper case, and with some other file. Only the two matching paths should produce the trace. It should also confirm that the stored path contains no backslashes.